After deleting a record in the grid, no row ends up clearly current and selected. The next command may then act on a row the user does not see chosen. The row that now stands in the deleted one's place should become current and selected. If the deleted row was last, the new last row should.

Right now Akce_SmazatZaznamExecute decrements Stav.PocetZaznamu. If the grid has more than FixedRows()+1 rows, it removes the grid row at radek minus FixedRows(). Otherwise it steps AktualniStrana back and reloads the page through databaze::NactiStranku. Neither branch sets a current cell afterwards. What the user sees chosen therefore probably depends on whatever Qt does after removeRow or a reload. That is unreliable for the next command.

My plan is to remember the deleted row's grid index as naMiste and then call setCurrentCell with min(naMiste, rowCount()-1). That clamp handles deleting the last row, where the row above it takes over. After a page reload I set naMiste to rowCount(), so the clamp chooses the page's last row. The column is max(currentColumn(), 1), which stays off column 0 and also copes with currentColumn() returning -1. I skip this entirely when the grid is empty. The code needs std::min and std::max, so I include <algorithm>. Tests should check deleting the first, middle and last of three rows, confirming currentRow, row selection and the document number now in the chosen row. The existing last-on-page test should also check the selected row.